In the fields page, a display format with an unclosed quote, or a number format with more than three ';' sections, is accepted as typed. It should be refused with a message saying why, the report and undo history left unchanged, and the field's previous format shown again.

The field-format code today can format floats and date-times from a display format, but nothing checks a format before it is stored. A format like "#,##0.00 \"EUR" or "0.00;(0.00);'zero';-" therefore ends up in the report. I want one function that returns an empty text when a format is usable and otherwise a human-readable reason, which the page can show. The scan walks the characters once. A double or single quote opens a quoted run that only the same quote character closes. A ';' outside quotes counts as a section separator only when the format is numeric, because in a date picture it is plain text. Quotes are checked before sections. Only more than three sections is an error, since positive, negative and zero sections are allowed.

The page's display edit has to call this with numeric set for number fields. On an error it shows the message, makes no edit, and restores the old text. A test should cover an unclosed double quote, four sections, and an unclosed single quote in a date format. It should check one message, unchanged report bytes and undo index, and the old text restored. It should also check that three closed sections and "dd/mm/yyyy';'" pass.